Some JPEG 2000 writers signal more coding passes for a code-block than its bit-planes can hold, in plain mode (no bypass, no termination on each pass). The standard keeps all of a layer's passes in one codeword segment with one length. openjpeg, however, starts a new segment after 109 passes and reads a second length, so its reading leaves most of the later layer's data unused. Our check of whether the data is whole probably misjudges such files today. They should be recognised as whole and still give openjpeg's picture, as other headers at odds with whole data already do.

The packet walker works out how a code-block's new passes split into segments. For each step it takes the smaller of what is left and `segmentMax - segmentPasses`, and in plain mode `maxPasses` gives 109. It reads one length of `lengthBits + log` bits for each segment, then moves on with a fresh `segmentMax` when passes remain. That is openjpeg's reading. If a writer signals, say, 100 passes and then 72 more, the second layer fills the first segment after 9 passes and reads a second length. That length is one the writer never wrote, so the rest of that packet header is misread and the tile's data no longer adds up.

The walker has to be able to read both ways. Plain mode is `(style & 0x05) == 0`, meaning neither bypass nor termination on each pass. When the standard reading is asked for, a plain block takes all of its remaining passes in one length. Bypass and terminated styles keep the capped split, because there the segments really are separate. I pass the choice into the constructor rather than hard-coding the standard reading. The picture we want to match is still openjpeg's, so the openjpeg walk stays as one of the two. Separately, a flag records whether the cap actually split a plain block, so a caller can tell that this case is the reason the data looked unwhole. The caller that builds the walker then has to pass the mode, and probably has to walk again in the standard way when the first walk leaves data over and `splitPlainSegment()` is set. I still need to look at where that decision is made.

There is one edge case. `segmentPasses` is a `uint8_t`, and under the standard reading a block can pile up more passes than `segmentMax`. Adding them unclamped would push the count past the cap and could wrap it. So I clamp the sum to `segmentMax`.

The test needs a codestream that real encoders would not produce, so I build it by hand. It is a 64 × 64 grey image with one code-block and two layers, in plain mode. The packet headers are written bit by bit, and a small bit writer follows the rule that a byte after 0xff carries only seven bits. Each layer says the packet is not empty and the block is included. The first layer adds a one bit for no missing bit-planes. The pass count uses the nine-ones prefix for 37 or more plus seven bits: 100 in the first layer, 72 in the second. Then comes one 9-bit length, since 3 + floor(log2) gives 9 bits for both counts: 300 and 400 bytes. The body is pseudo-random bytes kept below 0xff, so no marker or stuffing question arises. The tile-part length is patched in after the data is built.

The case goes into the table of headers at odds with whole data, expecting a 64 × 64 result. It pins down that the openjpeg split no longer makes such a file look truncated, and that the picture still comes out.